The storage quota code writes its debug lines to the drive log with paths and failure texts exactly as they arrive: object paths, local directory names, and error messages that may themselves name files. The rest of the drive logging is being brought to one common way of presenting paths in log lines, and these quota messages would then be the odd ones out. Anyone reading a log needs paths to look the same wherever they appear. The messages should keep their wording and the quota results should not change, but every path in them should be presented the common way.

Today each failure log line in this file builds its message with QStringLiteral plus arg and hands it straight to qCDebug(lcDrive) with noquote. That covers objectSize when metadata can't be read, storageQuotaFirebase and storageQuotaDevice when measuring fails, _sumBytesRecursive when listing a folder fails, and _dirSizeBytes when DeviceTreeWalker reports a failure. Nothing in these lines touches the path text, so it is logged as built. The drive provider, the spreadsheet storage and the moved-picture lookup are getting the same treatment at the same time, so this file needs to match.

I'll use the helper in utils/path_text.h and pass it the whole formatted message, not just the path argument. Wrapping only the path would be the obvious alternative where there is a %1 for it, as in objectSize. But most of these messages get their variable part from failureText(std::current_exception()) or from the walker's failure string, and those texts probably contain paths of their own: a storage error naming an object, or a filesystem error naming a directory. Wrapping the finished string covers those too. It also lets me wrap messages like "storageQuotaFirebase error: %1", where no path is passed in directly but the failure text may still carry one. This matches what the other files do with their messages.

The control flow has to stay exactly as it is. objectSize still falls through to co_return 0. Both quota functions still return _setFallbackQuota(). _sumBytesRecursive still returns 0 after logging. _dirSizeBytes still returns the partial sum even when the walk reports a failure. Only the argument to qCDebug changes. noquote stays, so the presented text is not quoted a second time. One thing I should check is how the helper treats text that contains no path at all. Plain wording such as "Size of" or "error:" should come through unchanged; otherwise the messages would read differently.

A test should capture lcDrive output while forcing these failures: a getMetadata that throws for a known path, a list that throws, and a walk over a directory that can't be read. It should assert two things. The path in each line appears in the same presented form the helper gives elsewhere, including a path that appears only inside the failure text. The returned values are still 0 for a failed object size and the fallback quota for a failed measurement.